The simulated Mac used in tests cannot model a login item that is registered but still waits for approval in System Settings. So we cannot test that the app tells the person where to allow it. It also cannot open Login Items or record that it did. Separately, the simulated platform offers no way to read property list files.

Today the VirtualMac reports a main-app login item as either enabled or not registered. It has no approval state, and nothing opens System Settings. I want mainAppStatus to return requiresApproval when the description marks the item as needing approval. Impl then overrides openLoginItemsSettings to count calls and log them, and VirtualMac exposes that count through a new accessor, loginItemsSettingsOpened, next to loginItemEnabled. A counter is better than a flag because the test checks that a second "Later" answer opens nothing: the count must stay at 1.

The same constructor also has to fill the new propertyLists slot in Platform. Otherwise the code that now reads plists through that interface would find it null. I create it from m.paths with makePortablePropertyListFiles and keep ownership in Impl, alongside the other simulated services. The test should pin down the alert title "Login Item Needs Approval", the settings count, the checkbox staying on, the initial launch state staying false, and that turning the box off asks nothing.